In the MDI work area, a child window that is shown, resized by the program, or restored from its icon can end up on top of the icons of minimised windows, which sit in rows along the bottom. Its controls are then covered by those icons. This happens, for example, after a voice opens and its mode and common editors are minimised. The window should then sit clear of the icons, moved up only as far as needed and never past the area's top. A window that stands beside the icons should keep its place.

RegisteredFrame already keeps itself inside the work area. KeepInWorkArea runs when the frame is shown and on resizeEvent while it is visible, and it calls KeepInside with the viewport rect. It skips the move when the area is hidden or the frame is minimised or maximised. It knows nothing about minimised siblings, so a frame sitting at the bottom covers their icons. Restoring a frame from its icon also never calls KeepInWorkArea, because neither a show nor a resize brings it there. So I also need a changeEvent override. It reacts to WindowStateChange when oldState had Qt::WindowMinimized and the frame is visible.

For the icons, I compute a smaller room. I take every other visible, minimised subwindow whose horizontal span overlaps the frame, and clamp the room's bottom to just above the highest of their tops. Only overlapping columns count, so a frame beside the icons is left alone. Then I run KeepInside twice, first on the full viewport and then on this reduced room. The first pass settles the frame's x, and that x decides which icons overlap. The second pass only lifts the frame. If the frame is taller than the room above the icons, KeepInside should stop it at the top, not push it off-screen. That is the behaviour I need, but it is worth a look at how KeepInside handles a window that doesn't fit.

The tests should cover a frame placed over an icon, which should move up exactly enough. A frame beside the icons should stay put, and one taller than the room should land at y 0. Restoring a frame whose old place overlaps another icon should leave it clear of that icon at the same x. A window-fit test should open every element editor with editors minimised and check that no leaf control lies under an icon.